The main window's menu command numbers (quit, start, drives, about, pause, the file-flag choices and the line sizes) are needed from more than one place now that the main window code is being split up. They should have one shared definition so every sender and handler agrees.

WM_COMMAND messages carry these numbers from several places: the menu itself, the Drives dialog, the minute tick and the wall-clock limit. Each of these probably spells out the bare numbers today. With painting and the elapsed-time line moving into their own header and source, that repetition gets worse. I will declare the numbers once, as constexpr UINT next to WindowSettings in the shared header: quit 100, start 101, drives 102, about 103, pause 104, the flags 130 to 133, and line sizes 32 and 64 at 140 and 141. UINT matches what the menu calls and the LOWORD(wParam) comparison take without casts. I am choosing this over a scoped enum, which would need a cast at every menu call.

The values must stay exactly what the code uses now. Every literal still needs a look, and each one has to be replaced with its name, including the menu building, the command switch and every PostMessage. A test should check that each menu item and each posted command still reaches the same handler as before.